When the editor restores its window layout from saved settings, it trusts the stored sizes as they are: the file-list column widths, the width of the levels list, and the height of the text preview. If the settings file is damaged or edited by hand, one of these values can be huge or negative. The levels list or the preview then swallows the splitter, and the other panes end up off-screen or unusable. Restoring must keep every stored size within the available screen so that the window always comes back usable.

Right now TMainWindowState::apply hands settings.columnWidths straight to the files view. When settings.levelsListSize is positive it uses it as the left pane's width and gives window.width() minus that to the main splitter. For the texts splitter it computes total minus settings.textPreviewHeight, and only the greater-than-zero check on that height guards it. None of these values is bounded above. A level list width larger than the window turns the other splitter share negative. Oversized column widths do the same to the file list.

I want one limit: the screen's available geometry, read through window.screen(). If no screen is attached yet, I fall back to window.size(). A small within helper clamps a value to between 0 and the limit. The limit itself is clamped with std::max(limit, 0), because std::clamp is undefined when the upper bound is below the lower one. That is why I need the <algorithm> include. I bound widths by bounds.width() and the preview height by bounds.height(). I copy the column widths into a local TFileListView::ColumnWidths so I leave settings alone. I clamp against the screen, not the current window size, because the window may not be at its final size yet during apply, and clamping to it could shrink good saved values. This means a value can still exceed the window, though no longer the screen. That is acceptable.

A test should feed absurd values and check that each comes back clamped to the screen bound: large and negative column widths, an oversized levelsListSize, and an oversized textPreviewHeight. It should also check that values already within bounds are unchanged, and that the widthForColumns fallback is still used when levelsListSize is zero or below.